Three places keep their own copy of a "held" show clock: the demo's unseen opening and silent start, the frame capture player, and the browser's frame mode. Each is a file-local millisecond variable with a getter that is handed to Tempo as its tick source. They are the same thing written three times and could drift apart. I want one shared held clock that all of them set and read, with no change in timing behaviour.

Right now this file keeps a file-local frameTicks and a heldFrameTicks() getter. holdShowTime writes to it, clamping non-positive values to 0. drawUnseenOpening and the silent path of startClockAndMusic register the getter with Tempo::setTickSource. The capture code has the same pattern with virtualNow and virtualTicks, and so does the web frame mode. All three are functions returning a uint32 that someone else sets. A shared header is the obvious home for this: a setter holdTicks and a plain function heldTicks that can still be passed to setTickSource as a function pointer. I am not going for a class or a lambda, because setTickSource probably takes a bare function pointer. Callers keep their own clamping and casting, so holdShowTime keeps its showMs > 0 guard.

Because the state becomes truly global, whoever installs the tick source also has to reset it first. Capture, frame mode and startClockAndMusic each set it to 0 right there. A test should check two things. After holdTicks(n), heldTicks() returns n. And in capture or frame mode, Tempo reads exactly the frame time, for example grid.timeOf(frame).